DrawFocusRect puts its dotted frame on the wrong pixels. It inverts frame pixels where x + y is even, so the top-left corner of the rectangle is flipped. The wanted pattern inverts pixels where x + y is odd: the corner stays as it was and the dots start one pixel to the right. Applications and the reference comparison expect this placement, and focus cues should line up with them.

The focus-rectangle test now pins the even-sum phase. For the rectangle {1, 1, 6, 5}, row 1 comes out "...#.#.", row 2 is empty, and the texture pixel at (1,1) is expected to be inverted. I am moving the phase to odd sums, so the drawing code that chooses which frame pixels to XOR needs its parity flipped. That code still needs a look to find where the parity is decided. I am changing the phase itself rather than shifting the starting offset per edge, because a rule based on x + y puts the same dots on all four sides. The corners also come out right without special cases.

The test expectations must follow the new rule. Row 1 becomes "..#.#..". Row 2 gets its side pixels at x = 1 and x = 5. Row 3 is empty because (1,3) and (5,3) have even sums. Row 4 becomes ".#.#.#.". The texture at (1,1) must now stay 0x00ABCDEF, compared as an unsigned value. The second draw must still restore everything, so the count of background pixels, 7 * 6 - 6, stays as it is. The comment should state the odd-sum rule and that (2,1) is the first dot, so nobody reads the old phase back into it.